When the user picks a different investment mix, whether a preset option or the custom mix, the outcome volatility field keeps its old value. The volatility should follow the new mix and be in place before the analysis for that mix runs, so the outcomes match what the user chose.

Right now each preset radio button's click handler in InputPanel calls setBreakdownOfDistributions straight from kInvestmentTypePresets. DetailDialogs::apply does the same for the custom mix. Neither path tells the window, so the outcomes' volatility never follows the mix. I don't want setBreakdownOfDistributions itself to push volatility, because it is the general setter and probably runs on non-user paths such as start. Instead I'll add a chooseBreakdown that calls a host callback, mixChosen, and then setBreakdownOfDistributions. Both the presets and the custom dialog's OK go through it. MainWindow wires the callback to outcomes_->setVolatility(DefaultVolatility(breakdown)). Calling it first matters, because setBreakdownOfDistributions leads into the analysis.

At start I seed the outcome options and replacements from the starting breakdown's DefaultVolatility. I also default runOutcomes to SimulateOutcomes when it is empty. In the window test, clicking optBalancedFund should show index 3's default volatility in txtVolatility, formatted "#0.0". The runner's last inputs should equal currentInputs(). optInterest should show index 5's volatility, and no messages should be raised.